The rewrite benchmark still runs through the old one-file converter, convertObjFile, while real runs now go through the block path. That means its numbers measure code the tool no longer uses. It should time the OBJ layer as runs actually take it: one thread, cutting blocks, reading lines and numbers, formatting, and the atomic writer, with the identity conversion and no geodesy.

At the moment bench_rewrite copies `identity` into a local `convert` and calls convertObjFile(argv[1], argv[2], convert) from the obj/convert_obj_file.h header. Elsewhere that path is going away. The tests and the fuzz checker now drive convertFileThrough and convertFileInBlocks. The stage benchmark times its whole run as "whole file in blocks". If this benchmark stays on the old entry, it either stops building or keeps reporting a cost nobody pays anymore.

The cleanest fix is to call convertFileThrough(identity, argv[1], argv[2]) from obj/function_conversion.h. I'll leave the thread count and block size at their defaults so the bench matches an ordinary one-thread run; I'm assuming those defaults mean one thread, as they do in the stage benchmark. I'll keep the ConvertOutcome handling, the error message that includes the line, and the sanity print of vertex count and first `v` line, because the outcome type hasn't changed. The header comment should now say this covers block cutting as well. No new test is needed here: the printed first `v` lines are the check that identity passes the numbers through unchanged.